On the main window, the title-bar controls at the top right (the close button and the "↓" minimise-to-tray button) sit too close to the window's right edge. The rounded window shape can clip them there. The tray-menu icon also sits a little higher than those buttons. All three should be fully visible and line up along one row.

In BuildControls, Skin::Build gets the close button's rectangle as its last argument, at x 5580. MyButton_Hide sits at x 5220. Both are 330 × 270 twips with their top at y 150. ImgIcon is placed with Px(495), Px(120), so its top is 30 twips above the buttons. The dialog code notes that the rounded region cuts 27 pixels off each side and that controls should keep 480 twips (32 pixels) in. The main form's buttons probably break that rule on the right.

I will shift both buttons left by the same 150 twips, which keeps the gap between them. The close button goes to 5430 and the hide button to 5070. I will move ImgIcon's top to Px(150) to match the buttons, and leave its x at Px(495). I could instead write the positions relative to kClientW, as the play-now dialog does, but I will keep the literals to match the rest of this form and keep the change small. I won't touch the region itself, since other windows probably share it. A test should check that each title-bar control's right edge stays at least the 480-twip margin inside the client width, and that ImgIcon's top equals the buttons' top.